A map of the whole globe in metres of a world projection, EPSG:4087 (World Equidistant Cylindrical), does not place correctly. Its corners at the poles and on the date line should land where GDAL puts them: the edges at -180 and 180, the top and bottom at ±90. Instead, a pole can come back from PROJ a hair past 90 and be rejected, and an edge can come back a rounding past the date line, on the wrong side. Such maps should load and place like the degree-based globe, and the placement test should cover this case.

I am adding a placement case for the globe in EPSG:4087, with corners at ±20037508.342789 and ±10018754.171395 metres. Two things break it. First, `ToWgs84::Convert` rejects any latitude whose magnitude exceeds 90, and a pole converted from metres can land a rounding beyond that. I will allow a tolerance of 1e-9 and clamp the latitude into -90 to 90, so the pole comes out at exactly 90. Second, the reference corners in `GdalCorners` are only shifted by whole turns, chosen from the centre point, which is the last one in `page.points`. If PROJ returns the eastern edge as something just past 180, it wraps to about -180. Shifting by turns cannot fix that, because the shift moves every point together.

Normalising each longitude into a window of 180 degrees either side of the centre does not work either. A globe's edge lies exactly 180 degrees from its centre, so the rounding decides the side. The page itself is the authority: a point's column relative to w / 2 says whether it lies east or west of the centre. So, after the whole-turn shift, I move a point by a further turn when three things hold. Its longitude is more than 90 degrees from the centre. Its column is not the centre column. And the side it falls on by longitude disagrees with the side it has on the page. The 90-degree threshold leaves ordinary small maps alone. Skipping the centre column avoids a question that has no answer there.

The test should pin down that this globe's corners match GDAL within 0.1 degrees on a 60 by 30 page. The existing globe cases should keep passing unchanged.